The worker threads of BlockPool are meant to be named "package-blocks", but on a loaded machine they can keep the name inherited from the thread that created the pool for a long time. Tools that list or profile threads then show misleading names. Each worker should carry its own name from the moment the constructor moves past it.

Right now each worker in BlockPool names itself: the lambda calls pthread_setname_np on pthread_self() before entering run(). That call only happens once the new thread is actually scheduled. Until then the thread carries whatever name it inherited from its creator, which is the thread that first used the pool. On a busy system that gap can be long, so anyone inspecting threads sees several threads wearing the creator's name. The intent in the comment is right; the timing is the problem.

I'll have the constructing thread do the naming. Right after emplace_back, it calls pthread_setname_np on threads_.back().native_handle(), and the lambda is reduced to just run(). Naming another thread this way is allowed, and it finishes before the constructor moves on to the next worker. The existing comment needs to say why the naming happens there. The name string stays the same. One small edge is that the worker can start run() before the call lands, which is harmless. A test could create a pool and, right after construction, read each worker's name through its native handle and expect "package-blocks" without waiting for the workers to run.